An invoice run over many extensions or persons is slow. For every invoice it reads the tariff's base fee from the settings again, and it runs a separate query against CALLS for each itemised list. With large customer sets this means many repeated settings reads and database round trips. The run should read each setting once, and it should fetch the itemised calls for a whole batch of invoices together. The printed output must not change: the same item rows in the same order with the same totals.

Today baseFee is a const method that calls m_settings.ReadString for "Tarif<n>"/"GrundGeb" on every call. listCalls opens a query per invoice, ordered by start, and falls back to running it without the direction condition when that fails. Inside its loop it formats each row into m_rec and sends it. So the cost grows with the number of invoices twice over: once in settings reads and once in call queries. For the fees I keep a per-run hash m_fees keyed by tariff, which means baseFee can no longer be const. I also add members for the issuer and currency, probably also settings read once per run, and their readers still need a look. The per-row formatting moves into its own sendCall so that a live query and rows read in advance print identically. readCalls selects the key column plus the call fields for all keys with an IN list. It orders by key and then start, and it groups the rows into a hash of lists. It keeps the same direction fallback.

A TInvoice list entry gets a pointer to its read-ahead rows. When that pointer is set, where and params are ignored. If readCalls returns false, those entries keep the old per-invoice query path. Edge cases are an empty key list, which returns true with no rows, and keys that have no calls. The m_from/m_to parameters must follow the keys in the parameter order. runExtensions and runPersons still need wiring up. A test should compare the item rows, their order and listTotal from the batched path against the per-invoice path, including the case where the fallback without direction is used.